The debug-variables sampling header mixes naming styles. The task and state structs (VarsTask, PassState, and payloadDesc's query-log key) use camelCase members, while the surrounding code and other agent structs are moving to snake_case data members and PascalCase functions. The page-sampling entry point is also lowercase, unlike its neighbours. We want these members, the page-sampling function and the related parameter renamed to the project's convention, with every caller and test following. Behaviour must not change. The inconsistency makes the code harder to read and to keep uniform as more of it is converted.

The header declares the configuration of a sampling loop (VarsTask), the state kept between passes (PassState), and the description of a payload. Their members are written in camelCase: hostId, jsonRequest, significantChange, errorLogger, followsQuerylog and dropWarning on the task; firstPass, querylogDrops, querylogDropsUnwarned and nextDropWarning on the state; querylogDropsKey on the description. samplePage is lowercase, and sampleStatRatesMetrics takes a firstPass parameter. Other parts of the agent are being converted at the same time: the splitter's tagRate, the tags task's agentName and startMonitoringQuerylog. So the goal here is to bring this file into line: snake_case for data members and parameters, PascalCase for the function I touch.

I'm keeping the scope narrow on purpose. I rename the struct members, samplePage and the first_pass parameter. The type name payloadDesc, getDebugVars and the sample* building blocks such as sampleStatRatesMetrics stay as they are for now. Renaming every entry point in one go would spread into more callers than I want to review at once, and the member renames are the part that shows up most in client code. The file-local helpers in the implementation (positive, member, addScaled, concat, truncate, checkPage) sit in an anonymous namespace, so I can move them to PascalCase there without touching any other file.

Nothing about behaviour should move. The defaults stay exactly as they are: host_id 0, health pointing at health::Discard(), first_pass true, querylog_drops -1, querylog_drops_unwarned 0, and next_drop_warning value-initialized. The comments explaining when significant_change is required and what an empty error_logger or drop_warning means carry over unchanged. One name needs care. Truncate becomes a PascalCase helper in an anonymous namespace, and I should make sure it doesn't collide with, or get confused for, any other Truncate visible in that translation unit.

Every user of these names has to follow. That means the loop implementation, and the tests' LoopRun helper, which sets the task fields and mirrors follows_querylog and drop_warnings in its own members. It also means the tests that call samplePage directly, the loop tests that set jsonRequest and hostId, and whatever wiring builds a VarsTask for the agent, which probably lives near the query-log startup code and needs a look. The tests need no new assertions. The existing suite should compile against the new names and pass unchanged, especially the query-log drop test and the renamed-variables test, since both go through the renamed fields and the renamed function.